The measure tool's JSON test reads the tool's output with a small parser that lives only in that test file. It accepts only a flat object, is loose in places (it lets a trailing comma through, has no whitespace handling, and turns any \u escape into a single byte), and it reports a wrong value type as a thrown exception rather than a clear test failure. Other tool tests that check JSON output would have to copy it. I want the measure test to read its JSON through one shared, strict reader. The test should keep checking the same fields and values.

Right now the test file defines ParseFlatJson, which builds a std::map from key to a std::variant of null, bool, double and string. It walks the text by index, and the JsonCarriesTheTextsAndTheNumbers test pulls values out with std::get and std::holds_alternative. The parser was written just for this one output line, and that shows. It has no whitespace handling. After a value it skips a comma only if one is there, so a trailing comma before the closing brace is accepted. After a backslash it reads the next character without checking that one exists. A \u escape is cast to a single char, which mangles anything outside ASCII. Anything it does not recognise as a value goes to std::stod, which throws instead of reporting where the text went wrong.

The type checks fail badly too. If the tool ever emits "clipped" as a string, std::get throws bad_variant_access. The test then dies with an exception instead of an assertion that names the field. A missing key goes through map::at and also throws.

Rather than harden this local copy, I want one JSON reader shared by the tool tests, so every tool's --json output is held to the same strict rules. I will include tools/tests/JsonReader.h and use ParseJson, which returns a Json value. It has String(), Bool(), Number() and IsNull() accessors, operator[] for looking up a key, and Members() for the key set. Whether that header already covers everything this test needs, and how it reports bad input and type mismatches, still needs a look. The point is that those failures should come out as test failures with context, not as exceptions. I also considered keeping the variant map and adding helper functions on top of it. That would still leave a second parser to maintain next to the shared one, so the local function goes, and so do the <map> and <variant> includes that only it used.

The assertions stay the same in substance. The checks cover the strings for file, description, time, volts_div, dc and dv, and the clipped flag as a boolean. They also cover the numbers for dc_volts, peak_to_peak_volts, rms_volts, db_value, dv_volts, dt_seconds and f_hertz, with the same tolerances. In the clipped run, clipped must be true and dc_volts and db_value must be null.

One edge case needs care: checking that "dv" is absent when no cursors are given. The old code used count on the map. With the new reader, operator[] on a missing key probably fails or asserts, so I must not test absence through it. I will ask Members() for the count instead, which keeps the "no cursors asked for" check honest. I also need the clipped output's null fields to come back as nulls, not as missing keys, since IsNull is what the test asserts.

The test should keep pinning down that the output is exactly one line and parses strictly as a whole JSON object. The texts must match the human-readable output, the numbers must be raw values in SI units, and clipping must turn the numbers into null while the texts remain. If the shared reader is new, it deserves its own tests: nested values, escapes, whitespace, and rejection of trailing garbage and trailing commas. That way the measure test can rely on it.